Several source files in the bridge services and their tests have lines that run past the project's line length and do not match what the code formatter produces. The HTTP service is one of them: long conditions, `connect` calls, event emissions and a chained ternary are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and review gets noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so later work touches only what it means to.

Today the HTTP service file has several lines past the limit. The header check in `checkRequestShape` packs the token-pattern match and the line-break test into one long continuation. The `readyRead` connection in `send` sits on a single line. The redirect guard in `answerHeaders` puts its condition and `return` together. In `finish`, the `http:end` emission runs long, and the `code` ternary chain's first `?` is not aligned with the two below it. None of this is wrong, but it differs from what the formatter writes. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I'll run the formatter rather than reflowing by hand. Manual wrapping would only drift again. It is also tempting to pull the repeated `QStringLiteral` payload construction into a helper, or to add braces around the single-statement `return`. I'm leaving both alone. They would turn a layout-only change into a code change and make it harder to confirm that nothing moved. So the result is whatever the formatter emits: the header condition splits after the `hasMatch()` operand, the braceless `if` keeps `return` as its only body on the next line, and the ternary gains padding so its `?` operators line up.

The edge cases are ones where layout could hide a semantic slip. The chained `||` in the header check must keep the same operands in the same order. The redirect guard must still return early only for a 3xx status while the reply is running and has a `Location` header. The ternary must still prefer `out_of_scope` over `cancelled` over `network`. The formatter only moves whitespace, so all of these keep their meaning, but I'll read them again after it runs.

The same pass applies to the neighbouring files: the menu service's `menu.update` registration and `menu:activated` emission, the store-files `store_write` registration, and the test file's long expectations and case tables. No test asserts formatting, and there is no new behaviour to pin down. The existing command-registry and HTTP service tests should pass unchanged. A formatter check over these files is the real guard against the drift coming back.